LinkText builds the master-detail link expression with one long chained string concatenation that is hard to read and awkward to wrap. I want it built step by step instead, in a clearer form, while producing exactly the same text as today.

Today LinkText dereferences EngineMaster() and returns one expression joined with operator+. It starts from the "$" literal and chains the detail table's link name, its bracketed field list, "]=$", the master's link name and the master's bracketed field list. It works, but the expression spans two wrapped lines and creates a chain of intermediate strings, which makes the exact layout of the output hard to check by eye. I will declare a local string seeded with "$" and grow it with append calls grouped by the three visible parts: the detail side, the "]=$" separator with the master name, and the master field list. I am not using a std::ostringstream, which would be heavier for plain string joins. I will also not reserve capacity, since the result is short.

The output has to stay byte-for-byte the same, so the order of the pieces matters. That means LinkTableName(FTableName), LinkFieldList(DetailFieldNames()), LinkTableName(master.TableName()) and LinkFieldList(FMasterLink.FieldNames) must appear in the same order as now. When a field list is empty, the result should still come out as "$T[]=$M[]", as it does now. The master dereference stays as it is, so this keeps assuming a non-null engine master. A test should build a detail table with a known master and compare LinkText against the exact expected string, covering a table with several link fields and one with an empty field list.